The block of project data at the top of the project report (three titled groups side by side, each value wrapping inside its own column) can only be built by the project report itself. The balancing window now being added needs a printout, and that printout should open with exactly the same project data block. Copying the layout code would let the two reports drift apart. The block should be available to other reports, fed from the project header alone, and the project report's own output should stay exactly as it is today.

Today the groups block is a private const member of the report class, called first in layOut. It reads `state_.header` directly. It measures the widest label per group and adds the advance of "MM" as spacing. It wraps each header field to the column width minus that label width, and stacks a bold title line above the field lines in each of three columns. It then emits one FlowBlock per band, as many as the longest column. Each band is `1.2` times the larger of the text and bold font heights, and only the first band carries `true` as the last flag.

The trouble is where the code lives. It sits inside the class in the anonymous namespace, and the only thing it takes from the whole ProgramState is `header`. A balancing report cannot reach it. With the new balancing window and its on-demand factory coming in, that printout should show the same project identification without a second copy of this band logic.

I'll lift the body unchanged into a free function, `AddProjectGroups(blocks, header, device, width)`. It takes a `ProjectHeader` rather than ProgramState, because that is all it uses, and it keeps the signature narrow for any caller. I'll put it after the anonymous namespace closes so it has external linkage. The layOut call becomes `AddProjectGroups(blocks, state_.header, device, width)`. I considered a shared base class for report documents that would keep the member version. That drags in the class hierarchy for one helper, so a plain function is simpler. The helpers it relies on stay in the same translation unit: `kGroups`, `GroupLine`, `kLabelColour`, `kGroupGapMm`, `Wrapped`, `Mm` and `ReportFont`. They keep working without being exported.

One ordering detail needs care. The class inside the anonymous namespace calls the function before its definition, so a declaration has to be visible earlier. It probably belongs in the report printer's header, which this file and the balancing report would both include. I still need to check that header and add the declaration there. The balancing report's layout then has to call it, which is separate work from this move.

The painting lambda captures by value with `[=]`. In the member version that would have captured `this` implicitly only if the body used it, and nothing in the body touched it. As a free function it captures only the per-band `lines`, the fonts, `labelWidths`, `columnWidth`, `gap` and `band`. It holds no reference to `header` or to the device. That matters because blocks are painted after layout, possibly on a later page. An empty field still yields whatever `Wrapped` returns for an empty string, as before. Columns of unequal length still leave default GroupLines in the shorter ones, and those draw empty text.

A test should pin down that the project report lays out identically: the same number of group bands, and only the first flagged. It should also call the function directly with a header whose value overflows one column and check that the band count grows by the extra wrapped lines, equal to the longest column. A balancing report test, once that report exists, can check that its first blocks match what this function produces for the same header and width.